The Linux installer fake used by the software-update tests is defined privately in one test file. It is a shell script that records its arguments beside itself and carries a version trailer. Other test files that exercise installing updates need the same fake and would have to copy it. Make it a shared test-support helper so every update test builds installers the same way.

Right now MakeLinuxInstaller sits in this file's anonymous namespace. It writes a small /bin/sh script that prints its arguments one per line into "<path>.args" and exits 0. It then appends a version trailer with FixedProductVersion, InternalName and ProductRevision, where the revision defaults to "20250425", and returns the file bytes. Nothing outside this file can reach it. The tests that need a fake installer should not each carry their own copy that can drift apart. So I am moving it unchanged into tests/support/LinuxInstaller.h, inside the testsupport namespace. This file then includes that header and pulls the helper in with a using-declaration, which keeps every call site as it is.

The helper depends on WriteFileBytes, ReadFileBytes and AppendInstallerVersionTrailer. The support file has to include or reach all three, and it still needs a check of how they resolve there. The EXPECT_TRUE on the trailer means the header must also see gtest. This file's existing tests are the check: they should pass unchanged, with the same argument file and trailer values as before.